Today the remote-command window layer checks each command against the part's rules itself, and it works from raw text. Reference voltages come back as entry strings, the monitor source is chosen by its entry text, and a GPIO read returns a bare optional level. That duplicates checks the command layer should own, so tests and the window can drift apart. I want one place that validates commands. The window should only work its controls, hand over reference volts and output text as the voltage table computes them, and report every action, GPIO read included, as an Outcome.

Right now WindowOperations re-validates almost every action before clicking anything. selectChannel, setMux and writeChannelRegister check usesChannelIndex, and writeChannelRegister also checks the code against (1 << PartBits) - 1. writeOffset checks k, thirdReference and 0x3FFF, and setReference checks k and thirdReference. The command layer is supposed to apply those rules, probably through shared part rules, so the window's copies are redundant and can disagree with them. I'll drop them and let the run wrapper's prompt-hold turn any dialog that still opens into Refused. The header comment needs to say that the command layer has checked the values.

The interface changes with it. referenceText becomes referenceVolts and delegates to the window, so volts are parsed in the same way the voltage table parses them. outputVoltageText delegates to the window instead of rebuilding a TransferFunction. readGpio returns an Outcome and leaves the level in the module's GpioHigh. setMonitorSource takes a list position, so the window no longer matches entry text. RecordingOperations follows these changes. Tests should pin down three things: a refused readGpio on a part outside the monitor family, GpioHigh being set on Done, and register codes at the largest allowed value being accepted while one above is refused by the command layer.